When the door-lock options dialog is saved with non-numeric text in an integer box (begin address, end address, max lift address, sector number, client ID, power-switch sector number), the error only says "'12a' is not a valid integer value". It does not say which field is wrong. Operators need the message to name the field, in Chinese, as the dialog labels it.

OptionFromEntries parses each text entry with StrToInt or StrToInt64 from platform/conversions.h. A bad value raises a ConvertError carrying only the system's text, so the form shows a message that names the value but not the box. The fix is to parse through a helper that takes the field's dialog label and adds a Chinese line after the system text: “label”要填写整数，现在是“value”。 I'm putting that helper in core/field_conversion.h as FieldToInt and FieldToInt64. The same gap exists for date parsing in the card-issue day and in the test-card check-in and check-out times, so a FieldToDateTime with labels belongs in the same place rather than patching each caller separately. The error type stays ConvertError, so existing catch sites still work.

The parse order stays the dialog's order, so the first bad field is still the one reported. ClientID keeps its 64-bit parse. The message probably ends up in the ANSI code page, which is why the entries test reads it through Utf8FromAnsi. Tests should check the exact two-line text for every integer entry with its label. The first-bad-field test should only require the system line as a prefix. The form test should check that the message box shows the same text.